Printing one game whose text is very long goes wrong today. When a tag such as White runs taller than a whole column, the header is sent out whole and clipped, so part of it never reaches the page. A very long comment or a game of thousands of moves is estimated and laid out again in full for every band it fills, so the work grows far faster than the text. Such games should print every word, every tag character and every move, in order, over a sensible number of pages, with work that grows about in step with the game's length.

In `AdjustBreak`, when a band starts with a segment it cannot hold, the code falls back to `std::max(Last, s.End())`. The comment there says the segment goes out whole and clipped. That suits a diagram, which cannot be split. For a headline it means a White tag longer than a column loses everything past the column's foot. `EstimateLast` has a related problem. It adds up whole segments, from `SegmentAt(First)` to `s.End()`, before checking the height against one and a half bands. A single long comment, tag or move run is therefore handed to layout in full for every band it fills. That is roughly quadratic in the run's length.

The approach I want is to treat an oversized headline as ordinary text. If the segment is a headline and `Last >= First`, the break is simply `Last`, and the rest goes on in the next band. If a diagram no longer fits below the headline in front of it, the break falls at the headline's end, and the diagram starts the next band whole. Only a diagram itself still goes out clipped. I could split long headlines into several segments when the text is built instead. But that would break the rule that keeps a headline together with the diagram after it, so I prefer changing the break rule. In `EstimateLast` I walk character by character: I count newlines and wrapped lines with each font's average width and stop as soon as the height passes the room. The first `Last` is then about a band's worth of text, not a whole run's.

There are edge cases. The average character width can be zero, so I clamp it. `last` must never pass the text length. The existing band checks that require headlines to be whole have to allow a headline taller than a band. The chunk test for a diagram after a headline needs a case where no band holds both. I also want a layout-work counter in `FillDocument` (total and largest fill), so a document test can show that work per character stays flat as the game grows.

In this file I add an end-to-end PDF check through `pdftotext`. It prints a 12,000-word comment and checks that `w0…w11999` appear contiguously. That probably depends on `PdfText` dropping spaces. It prints a 40,000-character White and checks that it is followed by the rest of the header, then the first moves, and that the text ends with `1-0`. It prints a game of 3,000 moves and finds all 6,000 half-moves in order, taken from each `TBaum`'s `TextPos`/`TextLen` in the layout text. Page counts are bounded on both sides to catch both clipping and runaway pages.